Opened by a double click in the file manager, the program should come up maximised with the survey in it. Today a survey whose first record has a long summary line leaves the window at its normal size. The export, recent-surveys and cancel controls sit at fixed positions and fall off a narrow screen. A finished export says nothing about where the file went. Picking a recent survey that has since been deleted just fails; it should say so and drop it from the list. Pressing the decay-view button while the view is open switches the view off instead of bringing it forward, and the view can open over the control panel.

Right now `CreateResistivityControls` puts `ResistivityLabel`, `ExportFormatBox`, `ExportB`, `RecentB` and `CancelB` at fixed x positions from 850 up to 1148 on `Panel1`. Below some screen width they are simply cut off. I want them held by one strip object, kept as `Strip` on the form, that lays them out in whatever room is left and offers the rest in a menu. The form keeps its pointer to each control. Hiding `CancelB` then goes through the strip rather than `setVisible`, so `EnablePassControls` has to change too. In the header a forward declaration of the strip class is enough.

The lost maximised state comes from `Panel2Caption`. Its size hint follows the summary line, so a long line pushes up the window's minimum width. A window manager then puts a window that cannot have the screen's width back to its normal size. Giving the caption an Ignored horizontal size policy cuts that link. I also want the start sequence, maximise and then open the named survey, to live in one public member. That way the command-line path and a test go through the same code. For the export I add a notice label over the charts, cleared by a `QTimer`, which needs only a forward declaration here. Recent entries go through a member that checks the file is still there. If it is gone, it reports "File not found" with the path and removes the entry from the list.

For the decay view, the checkable button should stay down when pressed again: closing the view is what switches it off. A second press then only brings the view forward, and that needs a click handler next to the existing toggle handler. The view should also open clear of `Panel1`, so the form has to report the panel's rectangle on screen. Tests should pin several things. A command-line start with a caption wider than the screen still ends maximised. Resizing the window to the screen's size keeps that size. A deleted recent survey gives the exact message and leaves only one menu entry.